The LZW decoder only hands back a flat run of pixel values, so every caller lays out rows itself and has to work out the four-pass order of interlaced GIFs separately. The decoder should fill a picture's rows directly, in order or interlaced, and report data that ends early.

Today TLZWDecoder::Fill stores the next count values and returns 0 when all of them were stored, or a negative stop value otherwise. Placing those values into rows, and knowing the interlace order, is left to whatever reads the image. I want one place that owns that order. I will put the pass table in the decoder's header as TInterlacePass and kInterlacePasses, with passes {0,8}, {4,8}, {2,4} and {1,2}, and add DecodeRows. For a non-interlaced image it fills width times height values in a single Fill call. For an interlaced image it walks each pass from its first row in steps and fills one row of width values at a time. It returns false as soon as any Fill fails. The row index is size_t, so I cast the int fields.

Edge cases: when height is less than a pass's first row, that pass fills nothing, so short images still work. The includes change from item.h and stream_reading.h to reader.h. The caller that currently builds rows should probably switch to DecodeRows, and that still needs a look. Tests should check that interlaced data lands in the right rows, including heights below 8, and that truncated data returns false.